WirelessStats writes its counters and congestion state straight into the program-wide linkStatistics and congestionStatus records, and it reads the radio's scanning flag from there too. Because of this, tests and the fuzzer have to reset shared state before every case and cannot run one instance on its own. The balancing tick should work on the records the caller hands it, and should touch no hidden globals.

Today balancingTick parses the "wrlsstat" answer and stores the eight counters, plus the two wireless byte copies, into the global linkStatistics. AnalyseWirelessStats reads linkStatistics.radioScanning to decide whether rules are left alone. When a rule fires, it writes the congestion text and a lamp number (kCongestionLamp, 104) into the global congestionStatus. The test fixture has to set up a TestStore and reassign the global wirelessStats in init, and the fuzzer has to reset linkStatistics by hand. I want the caller to pass in a LinkStatistics and a CongestionStatus by reference, and AnalyseWirelessStats to take the scanning flag as a plain bool plus the status to write. I will forward-declare both structs in the header instead of including them, which keeps the header light. I could keep the globals and add a reset helper, but that leaves the hidden coupling in place.

Call sites have to change: the implementation, the tests, the fuzzer, and probably the real timer handler, which still needs a look. With the lamp constant gone, I must check where scanningLightIcon gets set now. In the tests, counterFields should take the link record, and the fixture should own m_stats, m_link and m_status. The tests should pin down that an answer fills the passed link, that an echo leaves it unchanged, and that a fired rule writes the congestion text into the passed status, while a scanning link fires nothing.